`umbravox screenshot` treats the leading dot of a hidden file name as an extension, so an output such as `.preview` or `out/.preview` is refused as "does not end in .png". Only a real extension should decide this, the same way `fxp save` names are judged.

Today ParseOptions finds the last '/' and the last '.' in outPath. If the dot comes after the slash, it treats everything from that dot as the extension and requires it to match ".png" through SameName. That rule takes a dotfile's whole name as its extension, so `.preview` fails the check. The same hand-rolled split also exists in RequireFxpName for `fxp save`. Rather than add a special case for a dot at the start of a name in both places, I'll let std::filesystem::path::extension() decide. It already returns an empty extension for `.preview`, `.` and `..`. I'll change both checks the same way so they keep agreeing.

Names whose only dot sits in a directory part, like `dir.v2/shot`, and plain `shot` still pass. A trailing dot such as `shot.` is still refused, because extension() returns ".". A test should show that `.preview` and `out/.preview` are accepted, that `shot.jpg` is still refused with the same message, that `shot.png` passes, and that `shot.PNG` probably passes too if SameName ignores case.